When a script wraps a procedure name or a member access in brackets and then passes arguments, as in "(f)(x)", "Call (((SetFirst))) (x)" or "(g.Shout)(\"q\")", the parser treats the bracketed name as a value. It evaluates that value first and then calls the result. The wanted behaviour is that brackets around a bare name or member access only group it, so the call goes to f or obj.m with those arguments, and by-reference arguments still update the caller's variables. A bracketed expression that is not a name, such as "(New C)(1)" or "(GetRef(n))(1)", should still be evaluated first and its result called.

In ParsePrimary, a left paren becomes an ExprKind::Paren node that wraps the inner expression. ParsePostfix then builds a Call whose callee is that Paren node. So "(SetFirst)(x)" evaluates SetFirst as a value, which probably calls it with no arguments, and then indexes or calls the result. By-reference semantics on x are lost, and the wrong procedure call happens. The comment in ParsePrimary even cites "(f)(1)" as a computed value, which is the case I want to stop treating that way.

The fix fits best in ParsePostfix, at the moment a left paren turns base into a call. I plan to add a small static helper that strips any number of nested Paren layers. It returns the inner node when that node is an Identifier or a Member, and otherwise it keeps the original base. Handling this at parse time keeps the evaluator untouched. I would rather not do it inside ParsePrimary, because a bracketed name that is not followed by arguments must stay a Paren node: it still has value and copy semantics in other places. The helper only touches the callee. The argument's own brackets, as in "((x))", still pass a copy. Indexing "((x))(1)" on an array also resolves through the plain name. Anything else in brackets, such as New or a call like GetRef(n), keeps its Paren wrapper. I'll update the ParsePrimary comment so it uses "(GetRef(n))(1)" as its example.

Tests should cover several cases. A function that writes a(0) = 2, called as "(SetFirst)(x)", must return 1 and still modify x. The same call through triple brackets must modify x, but with "((x))" as the argument it must not. Array indexing through double brackets must work, and so must "(g.Shout)(\"q\")" on an object member.